On high-DPI screens the Othello board looks soft and uneven. The field is drawn at logical size and then scaled up. At a ratio of 1.5 the grid lines come out one or two pixels wide in turn. At a ratio of 2 the stone edges step in two-pixel pairs. The board should be drawn sharp in the screen's own pixels at any ratio, with grid lines of equal width and smooth stone outlines.

Today DrawBoard sizes BoardBitmap to FieldSize() logical pixels and strokes the grid with a 1-pixel QPen. Stones and star points go through a free DrawEllipse that calls QPainter::drawEllipse. The image is then shown scaled by the device pixel ratio, so every logical pixel becomes a block. Scaling one-pixel lines at a fractional ratio makes their widths alternate. I want the back buffer at Px(FieldSize()) device pixels, with ratio_ taken from devicePixelRatioF() each time the field is drawn. Scaling the painter would not work, because it reintroduces the uneven lines. Instead I draw grid lines as filled rectangles of LineWidth(), which is max(1, round(ratio)), placed at Px of each cell boundary. Ellipses get a scanline fill that tests pixel centres, so the result is exact at any ratio and does not depend on the rasteriser's rounding, which can leave a stone a row short at the top. The outline is one device pixel wide around the fill. The edge-on case, with zero width, still has to show as a thin line.

Drawing the field splits out into a DrawField member. It has to run before the squares are recorded and painted. The paint code that blits BoardBitmap probably needs to account for the ratio, so I should check it. A test on offscreen screens of ratio 2 and 1.5 should check that all nine grid runs are 2 device pixels wide. At ratio 2 it should also check that a stone's left edge falls on both even and odd device columns.